The only check on the default configuration image is that it is 40959 bytes long. Nothing confirms what those bytes contain: the system block, the capcode slots, the alarm/contact records, the preset messages and the trailing byte could all drift from the board's documented layout without any test failing. The field encodings (digit fields, zero-terminated text, seven-digit addresses, length-prefixed names) have no coverage either. I want the default image verified byte for byte against the documented layout, and the field read/write rules pinned down, including their limits and malformed input, so that an image we write to a pager is known to be correct.

Today the test file holds one assertion: the bytes of `defaultImage()` number 40959. That catches a truncated or padded buffer and nothing else. A wrong offset, a swapped byte in the 0x31-byte system header, or an off-by-one in the capcode numbering would all pass. Because this image is what gets written to a device, the size check alone gives false confidence.

I'll build the expected image inside the test, one byte at a time from the documented layout, without calling the code under test, and then compare every offset. Checking against a stored binary fixture would be the obvious shortcut. But a fixture is only as trustworthy as whatever produced it, and it would probably come from the same code. Building the image in the test also documents the layout. It has the system bytes at the start and 899 slots of 32 bytes from 0x60, each holding a seven-digit ASCII address with bytes 7, 8 and 21 set to 1, 2 and 100. It has seven 64-byte records from 0x7D60 with an id and a "Contact n" string at +4, then 99 message slots from 0x7F20, and a 4 at 0x97E0. The comparison stops at the first mismatch and prints its offset in hex, so a failure points straight at the broken region.

The capcode numbering needs care. Slots below 99 use 1234560 + k, and from slot 99 on the address is just k + 1, zero-padded. So slot 99 reads "0000100", and I assert that directly. The configuration's capcode number table has its own rule. Entry 99 holds 1234659 even though no slot shows it, because it is only a refill value. Entries 100 and 899 hold their own index, so the table must have at least 900 entries. Both page fields start at 1. The byte at 0x97E0 sits exactly where a hundredth message slot would begin (0x7F20 + 64 × 99), so reading message slot 99 yields "\x04". I pin that so nobody "fixes" it unknowingly. The three bytes 0x02 0x38 0x10 at offset 9 must read back through `read24` as 0x023810, which fixes the byte order.

For the field helpers I want the edge behaviour explicit. Digit fields take the low nibble, so a byte of 0x3A contributes "10" and a seven-byte field can read as eight characters. Text reads stop at a zero byte or at the field limit, whichever comes first. Text writes zero-fill the rest of the field and leave bytes past it alone. Addresses are left-padded to seven digits, and an empty string becomes all zeros. Anything longer than seven digits is refused, and the slot must stay exactly as it was, including byte 7.

Names use a length byte at offset 10 and up to ten characters from offset 11. A ten-character name fits and must not touch the group byte at 21. An eleven-character name is refused and leaves the old name in place. A shorter or empty name must zero the remaining name bytes so no old characters survive. On read, a length byte above ten (for example 200) must be clamped to ten, and a zero inside the declared length ends the name early.

Beyond the tests, I still need to check that the readers, writers, `capcodeSlot`, `alarmRecord`, `messageSlot`, `initialiseDefaults` and the `Configuration` fields are declared through the config image header this test includes, and that they behave as stated. Where they don't, the implementation changes alongside the tests.